The main window has no way to reach the APRS-IS / CWOP upload settings, and it gives no sign of whether that upload is running. Add an "APRS-IS / CWOP" entry to the menu and a status line at the bottom of the window. The status line should stay hidden when the upload has not been set up, so that existing installations look the same as they do now.

The main window test checks the startup texts of every element in kStartTexts, one "Name=Text" pair at a time. Today that string lists the menu items Stringa_APRS, Pressione and About, and then the empty labels. The window is gaining two things: a menu action named APRS_IS with the caption "APRS-IS / CWOP", placed between Pressione and About, and a label named StatusAprsIs that sits in a status bar and starts out empty. Both need entries in the expected string in the right order. Otherwise the check that walks over the window's elements will either fail or not cover the new ones. I'm putting the action after Pressione to match the widget struct, and the status label after Check1, just before the release line Label3.

The edge case that matters for users is an existing working folder that has no aprs-is.brz. That window should look exactly as it does now. So in the startup test that checks the report text, I'm also asserting that window.statusBar() is hidden. The dialog test in the other test file covers the status bar appearing once the upload is switched on. Here I only need to fix the default state. The comment should say plainly that without the settings file there is no status line.